When messages quote text from a file or a database, such as a workspace entry's name or a server or driver message, any control characters in that text are passed through unchanged. An embedded NUL can cut a message short, and an ESC can send an escape sequence to the user's terminal. Quoted text should show every control character visibly, so a message always reads whole and is harmless on a terminal.

There are two identical private OneLine helpers, one in the ODBC code and one in the PostgreSQL code. Each turns CR, LF and tab into blanks, collapses runs of blanks, and trims trailing blanks. Any other control character is left as it is. A value the server quotes back inside an error may hold such a character. The workspace catalogue has the same gap: it puts the first 40 characters of an over-long entry name straight into its error. I'll add one VisibleText function next to FormatWv. It writes C0 characters, DEL and C1 characters (below 0x20, and 0x7F through 0x9F) as escapes: \0 for NUL, \t, \n and \r for tab, LF and CR, and \x with two lowercase hex digits for the rest. Every other character, backslashes included, stays as it is.

I'll also move OneLine into the same file and declare it in the header, so both callers share one copy. Its last step becomes VisibleText, so the whitespace folding happens first and only the remaining controls become escapes. I'll delete the two local copies. The catalogue error should wrap its slice of the name in VisibleText. Tests should pin down that NUL gives \0, ESC gives \x1b, 0x9F is escaped while 0xA0 passes through, and a backslash is unchanged. They should also check that OneLine still folds and trims as before.